The message-path fuzzer is slow because of how it builds its deepest case. About one input in 256 that reaches the nesting case asks for a chain of arrays a million deep, and the reader builds that chain again for each such input. Building it takes most of the time the fuzzer spends, so far fewer inputs get tried. The million-deep chain should still reach the message path, but its cost should no longer be paid per input. The shorter chains around the nesting limit of 128 should keep working as they do now.

Right now `MessageReader::readNode`, in case 11, reads a depth byte as 1 plus a byte value. It then reads a second byte, and if that equals `kMillionMark` it raises the depth to 1000000. The depth is clamped to `m_chainLeft`, which starts at 1100000 and shrinks as chains are built. The reader then asks `m_pool.nested` for that many levels around a freshly read inner node. So any input that hits the mark pays for a million new array objects in the per-input pool, and those objects are torn down again afterwards. That is where the time goes.

The chain never changes between inputs, so it only needs building once. The fuzzer keeps one process, and `LLVMFuzzerInitialize` already sets up a single `Instance` for all inputs. I will give `Instance` its own `MessagePool shared` and a `millionDeep` pointer, and build the chain there, probably in the initializer. The reader constructor takes that pointer as a new argument, and case 11 hands it back when the mark byte appears. I could instead cache the chain inside each reader, or shrink "a million" to something cheaper. A per-reader cache gains nothing, because each reader lives for one input. A smaller depth would stop testing the case the mark exists for, which is recursion that goes far beyond any limit of a message.

Because the long chain no longer comes out of the per-input budget, `m_chainLeft` can drop from 1100000 to 4096. That budget now covers only the short chains, each at most 256 levels. With the mark handled first, the short-chain path reads its depth byte only when the mark is absent. This changes which bytes case 11 consumes, so saved corpus inputs will decode differently from before. That is acceptable for a fuzzer, but worth knowing. The shared chain also ends in whatever `Instance` builds as its innermost node rather than a node read from the input. It consumes no further input and counts against no node budget.

The main edge case is sharing itself. The chain lives outside the reader's pool and is reused by every later input, so the message path must never change it. Nothing in it may be lent typed data either, because `checkLent` only tracks the reader's own `m_lent` entries. I will build the chain from plain arrays so it has nothing to hand back. It is also not pushed onto `m_named`, so later back-references in case 10 cannot reach into it. That is fine, since they only need to name objects made from this input. `reachableLent` walks it with an explicit stack, so a million levels there cost time but no recursion.

Beyond the reader, the constructor declaration in the header needs the new parameter and its comment explaining why the chain is shared, and the fuzzer entry point must pass `g_instance->millionDeep` when it makes a reader. While I am in these files I will also bring the pointer and reference spacing, brace initialisers and the closing namespace comment in line with the project's formatting. The test file for the message path gets the same formatting only.

What a check should pin down is that an input carrying the mark still sends a million-deep message down the path and gets the depth limit's outcome, with the lent buffers checked as before. It should also show that the same shared chain can be used by many inputs in a row without being changed. The short chains around 128 should still be built and limited as before.